Writing a query response today means building a full JSON document tree and then dumping it to text. For search pages with many results and long chunk texts, this costs time and allocations on every reply. I want a way to turn a QueryResponse straight into its JSON body without the intermediate tree. The output must be byte-for-byte the same as the current dump of the response's JSON: the same field order, the same string escaping and repair of invalid UTF-8, the same float formatting, and non-finite numbers written as null. Clients must see no difference.

QueryResponse::to_json builds an ordered Json object field by field, and the caller then runs dumps over it. That copies every result's text, chunk id, source and title into Json nodes, only to walk them again to produce a string. The search path already avoids extra row fetches now, so this double materialisation is a good next target. The output contract has to stay fixed. dumps writes compact text with ", " and ": " separators, repairs bad UTF-8 into U+FFFD, and formats floats with py_repr, turning non-finite values into null.

I'll add a to_json_text method that appends directly to a reserved std::string. To keep its output matching dumps, I won't copy the escaping and number rules. The JSON utilities will expose append_json_string and append_json_number, with write_value using append_json_number for floats itself, so there is one implementation of each. A small local append_key helper decides when to write ", " by checking whether the last character is '{'. That holds because every value before a later key ends in a quote, a digit, a literal, ']' or '}', never '{'. The exhaustive field is arbitrary nested Json, so I just dumps it in place. It is rare and small. Optional text fields and the optional line number become null when empty. Integers go through std::to_string, which should match how dumps prints signed integers. I'll size the reserve from the results' text and chunk id lengths plus a fixed margin, which is only a guess.

Two things need care. The field order must match to_json exactly: query, results, answer, confidence, latency_ms, sources_cited, session_id, expanded_query, remembered, exhaustive, keyword_matches, both_matches, total_results, offset, has_more. Each result must likewise follow to_json's per-result key order. Whichever handler currently dumps to_json() probably should switch to the new method, and that still needs a look.

The test should assert to_json_text() == dumps(to_json()) across several responses: a default one, and one with control characters, quotes, backslashes, invalid UTF-8, NaN, negative infinity, -0.0, tiny and huge scores, and missing and large line numbers. Another case should have an answer, cited sources, a session, a nested exhaustive object, an infinite latency, a negative count and an integer beyond 2^53.